Two tests in the list-rows-on-screen suite build the same scene by hand. One test checks that rows follow switches set by a tap or a timer. The other checks that rows bound to their record's state are as tall as what they show. Each test draws the same red and blue low and tall pictures, gives every record the same alternating picture fields, and builds the same tappable low/tall switch. The copies can drift apart, and they make both tests hard to read. I want the shared scene defined once in the fixture. Both tests must keep exactly their current behaviour.

At present, RowsFollowTheirSwitchesSetByATapOrATimer and RowsBoundToTheirRecordsStateAreAsTallAsWhatTheyShow each start with the same three blocks. The first is a nested loop over red/blue and low/tall. It saves a 100-pixel-wide picture through savePicture, 15 pixels high for low and 40 for tall, and collects an image ResourceFixture for each. The second is a record loop that picks "red" for odd record numbers and "blue" for even ones, then fills the "low" and "tall" fields with the matching file names. The third builds a fieldPicture for "low" with a set action "{sw} 1", puts it with a "tall" field picture inside a SwitchElement, and gives the switch the reference "sw". The only differences are that the second test adds a "state" field to each record and sets states->field afterwards.

These are three separate concerns, so I will split them into three fixture members rather than one big setup helper. The pictures need savePicture, which works through the fixture's home directory, so that helper must be a non-static member returning the vector of resources. The record values depend only on the record number, so a static helper returning a QVariantMap fits. The second test can then insert "state" into the map before calling db.record. That keeps the state logic, and the stateOf lambda with its row-1 offset, local to the test that needs them. The switch builder can also be static, as long as fieldPicture and container are accessible from a static member. I believe they are used that way already, but I still need to check that they are static or free functions.

I considered one helper that takes extra fields, or that builds the whole database. I decided against it because the two tests declare different field sets on CollectionDatabaseBuilder, and the second needs the "state" field. Keeping the db.field calls in each test leaves the schema visible where it matters. The switch helper returns a shared_ptr, so the second test can still set states->field = "state" on the result. That preserves the binding of the switch to the record's state.

Edge cases are about keeping behaviour identical. The parity must stay `record % 2 ? red : blue`, so record 1 is red. The file names must stay "red-low", "red-tall", "blue-low" and "blue-tall". The resource order must stay red before blue and low before tall, in case open or anything after it depends on order. The action text must stay exactly "{sw} 1", and the reference must stay "sw". Switching from an inline brace list to a QVariantMap built in the helper and then modified should leave db.record's input unchanged. It takes a map with the same keys either way, though I should check that db.record accepts a QVariantMap and not only an initializer list.

Nothing outside this file should need to change. The helpers belong in the protected section of the fixture class, next to savePicture and open, with short comments naming what they build. The resources variable in each test becomes const, which is fine since open receives it by value.

No new test is needed, because this is a pure restructuring. The existing tests are the check: both must still pass unchanged, with the same heights, colours and tap behaviour. If either fails after the move, that points straight at a mismatch in colour parity, picture size or the switch's action, rather than at the list code under test.